The host simulator is compiled against the project's own interface header, adsk/core/Core.h, whose names and signatures have drifted from the real Fusion SDK headers in Core/CoreAll.h. An add-in that builds against the simulator therefore may not build, or may behave differently, against Fusion. Preferences, palette docking and message boxes take plain ints where the SDK uses its enum types. The simulator should implement the SDK interfaces exactly as the SDK declares them, so the add-in and its tests compile from the same headers Fusion ships. Its observable behaviour and effect log should stay the same.

Today the simulated objects override public methods such as deleteMe, isVisible(bool), dockingState(int) and userLanguage(int). These are the public names of the home-grown header. References are taken with Ptr<T>(x, true), and in that header the true flag means "add a reference". The SDK header differs. Its public methods are inline wrappers that call protected virtual _raw functions, and those are the ones an implementation has to override. Its reference calls are addref and release, and it also needs refcount and queryInterface. Palette docking and the user language are typed as PaletteDockingStates and UserLanguages, not int. So once the include switches to Core/CoreAll.h, none of these overrides match anything.

In this file the work is mostly renaming. deleteMe becomes deleteMe_raw on SimCommandDefinition, SimControl, SimHostControl and SimPalette. isVisible(bool) becomes isVisible_raw, and the setters for docking and language become dockingState_raw(PaletteDockingStates) and userLanguage_raw(UserLanguages). The bodies stay as they are. SimHostControl still refuses with error 3 and its message. The palette still logs "palette shown"/"palette hidden" only when visibility actually changes. Both enums are unscoped, so std::to_string still prints the same numbers in the effect log, and the log does not change. Where the language is stored as an int, it needs a cast back to the enum, and so does the test helper that sets the language.

The trap is the Ptr flag. In the SDK's Ptr, the meaning of the second argument is inverted: false is the value that adds a reference. Every remaining Ptr<...>(x, true) would then adopt an object without taking a count, and the host would free it while still holding it. Rather than flip each literal by hand, I want one small helper in the shared object header that means "take a shared reference to something the host already owns". findCommandControl and addCommand_raw both go through it. make gets the same correction, because a new object starts at zero references. That keeps the flag's meaning in one place instead of scattered through the code.

Beyond this file, the shared template has to provide addref, release and refcount. It also needs a queryInterface that answers for the object's own interface and its bases, because the SDK's cast relies on it. Events move to add_raw and remove_raw and gain name_raw and sender_raw. The application's entry point becomes Application::get_raw. isOffLine gets a setter that refuses, since an add-in cannot take the host offline. The message-box answer and button names switch to the SDK's DialogResults and MessageBoxButtonTypes values, and the palette docking constant becomes PaletteDockStateRight. The rest of the code base probably still has old-style overrides or Ptr(x, true) calls that need the same treatment, and I still need to search for them.

Tests should check that the reference counts balance. A control returned by findCommandControl must stay alive and usable after the caller drops it, and deleting a control must release the host's count. They should also confirm that deleteMe on a host control still fails with error 3, that docking a palette logs the same numeric state as before, and that setting the language through the preferences persists the value and reads it back.